The blending code picks between its scalar and SSE2 routines with preprocessor checks at every call site, and the shadow code does the same with its own copies. That makes the choice fixed at compile time. It also scatters near-identical vector code across files and leaves no single place to add a wider kernel or to force the scalar path. I want the span and per-pixel blend entry points to go through one shared, selectable set of kernels, with unchanged output for every weight, colour and run length. Callers of the public blend functions should see no difference.

Right now this file holds four kernels: `blend_span_scalar` and `blend_span_sse2` for a constant weight, and `blend_pixels_scalar` and `blend_pixels_sse2` for a per-pixel float weight. `blend_pixels` and `blend_span` each pick one with `#ifdef __SSE2__`. `blend_span` first does its own work. It turns the 0..255 weight into `w = weight + (weight >> 7)` and handles the opaque case as plain 4-byte stores. Only the partial case goes to a kernel. The shadow file has the same arrangement for `shadow_weights_scalar`/`shadow_weights_sse2`. The tests already probe `cpu::has_avx2()` for the mask-block kernels, so there is a mix: compile-time selection here, runtime checks elsewhere.

The real need is one place that decides which implementation runs. With per-call `#ifdef`s I cannot pick a kernel at runtime from CPU features. I cannot force scalar for comparison, and every new instruction-set variant means touching each call site. So I am moving the kernel bodies out of this file into a shared kernel table, defined elsewhere. The two public functions become thin forwards, `kernels().blend_pixels(...)` and `kernels().blend_span(...)`. I could keep the static `#ifdef` and only add a runtime branch per call. That still leaves the selection logic copied into every file, and the shadow and mask code would each grow their own version. A single table keeps that in one spot.

The preprocessing in `blend_span` has to stay where it is. The table entry still gets the already-adjusted `w`, not the raw weight. The opaque memcpy path still returns early, so the kernels keep their existing contract. The moved SSE2 span kernel relies on `(s·w + d·(256−w)) >> 8` fitting in 16 bits. That holds only because `w` never exceeds 256, and the caller guarantees it. The per-pixel kernel's behaviour must survive the move intact. That covers the 0.002 skip and 0.998 copy thresholds, NaN weights that compare false and so leave pixels alone, alpha forced to 255, and the scalar tail after the last whole vector. `n` is still the smaller of pixel count and weight count.

Moving the kernels drops the SSE2-specific definitions from this file. It keeps `blend_impl.hpp` for `blend_pixel_scalar`-style helpers if the remaining code still needs them; that needs a look. The shadow file gets the same treatment. Both the table and the moved kernel definitions need to be in the build. Anything that still refers to `gfx::blend_span_sse2` and friends by name has to be found and updated. The tests are the known case.

The existing vector-vs-scalar tests call `blend_span_scalar`, `blend_span_sse2` and the mask-block variants directly. Those names leave this file, so the tests go too, along with their `cpu_features` and `blend_impl` includes. That coverage should not disappear. It probably belongs next to the kernel table, where it can check every available entry against the scalar one.

What the tests must pin down is this. Each selected span kernel matches scalar for random run lengths that are not multiples of the vector width, and for weights including 255. The public `blend_span` matches the kernel result, which covers the opaque shortcut. The per-pixel kernels agree with scalar on weights around both thresholds, outside 0..1, NaN and infinity. Bytes past the blended run must stay untouched. The existing `PixelThresholds` test in this suite keeps covering the public behaviour.